Saving a JPEG through the banded encoder can report success even when writing to the output fails, apparently when the failing write is the last one. The caller then treats a truncated or missing file as saved. Any failed write should come back as an error.

In `encode_in_bands`, `make_in_order` runs the band encoders and hands each finished band to a callback that writes to `out`. That callback keeps the last write's result in `written` and returns `written.has_value()`. Afterwards I only return `written` when `make_in_order` reports it did not finish, and otherwise I return an empty success. The flaw is that the final answer depends on `make_in_order`'s flag instead of the write result itself. If that flag says "whole" while `written` holds an error, probably because the last band's false return is not reflected in it, the error is lost. `written` already holds the truth: it starts as success and stops changing after the first failure. So I can return it in every case and stop reading the flag. I'll check whether `make_in_order` is marked nodiscard, since its result is no longer used, and note that in a comment.

A test should use a sink that fails on its last write, and also one that fails on an earlier write. The encode should return an error in both cases, and successful encodes should stay unchanged.